The test runner's main currently uses a separate loop, a flag and a heap-allocated QApplication just to skip creating the application when gtest only lists its tests. It reads clumsier than it needs to. It should do the same job more simply, so it matches the tidier style the neighbouring test code is moving to.

Today main walks argv from index 1 to argc and sets a listing flag if any argument equals "--gtest_list_tests". Only when no such argument is present does it construct a QApplication, held in a unique_ptr. Then it initialises gtest and runs all tests. The behaviour is right: listing tests shouldn't need a GUI application. But the flag plus the pointer is more machinery than the intent needs, and the heap allocation serves no purpose.

I'll hold the application in a std::optional and emplace it only when std::none_of over argv + 1 to argv + argc finds no listing argument. This keeps the same range, so the program name is still skipped, and it keeps the same strcmp match. The QApplication must still be built before InitGoogleTest, with argc taken by reference, so Qt sees and may strip its own arguments first. That ordering stays as it is. The headers change accordingly: memory gives way to optional and algorithm. A quick check is enough: running with --gtest_list_tests still prints the list without needing a display, and a normal run still creates the application.